The header for decided-position handling sits in the eval area, although the search code is what uses it, so it should live with the search code. Separately, the node-counting comment in the search node function gives a clock-check interval that no longer matches the code, which misleads readers.

The search node function includes the decided-position header from the eval directory. I want that header to sit beside the other search headers (move_gen, search_clock, think), since it belongs to the search side. Because the header is relocated, every other file that includes it by its old path has to be updated too, probably in the same step. The build is the main test: nothing should still include the old path, and behaviour should not change because the declarations are the same.

Step 7-8 of searchNode counts the node and calls clockCheck with the PV or zero-window countdown and NodeClockInterval. The comment says the clock is read every 3001 nodes, which is stale. I am rewording it to 256 rather than removing the number. I still need to confirm that NodeClockInterval really is 256. Nothing about the clock logic itself changes, so no behaviour test is needed for that part.